When a user's journal is encrypted but its key row has gone missing from the database, sign-in no longer handles it sensibly. The login screen treats the account as an ordinary unencrypted one and goes by whatever digest sits in Users.Password. The user then reaches a journal whose entries cannot be read, and nothing says why. What is wanted instead: such a journal is refused, whatever password is typed. The refusal comes with a plain message that the journal is encrypted, that its key is missing, and that the database must be restored from a backup. Journals that were never encrypted must keep signing in as before.

Today passwordOpens asks users::checkCurrentPassword whether the typed password matches, and takes the key from it when the user has one. When no JournalKeys row exists for the user, the check falls back to the stored digest. Nothing at sign-in looks at the journal itself. So an account whose key row was deleted, with a digest written into Users.Password, looks the same as a plain old account. The encrypted entries are then unreadable, and the user gets no hint that anything happened.

The only evidence left once the key row is gone is the entries themselves. Sealed texts carry crypto::kSealedPrefix. I'll add store::newestEntryIsSealed next to the other JournalKeys helpers. It reads a single row, the user's newest entry by date, and reports whether its subject or body is sealed. A journal is sealed wholly or not at all, so one row read through the names-and-dates index is enough, and sign-in doesn't scan the whole table. A per-user marker in Users would not help, since whoever removed the key row could clear that too. The entries can't be changed without losing what they hold.

The prefix alone is not enough to decide. Entries written the old way are scrambled, and a text chosen so the scrambler outputs "sv1:" would then read as sealed. That would lock an ordinary user out. So storedTextIsSealed also requires the remainder to decode as strict base64 of at least 40 bytes, a nonce of 24 and a tag of 16, aborting on decoding errors. Only a deliberately made text can still pass that, and the header comment should say so honestly.

In passwordOpens, when the check reports no key and the journal looks sealed, I'll throw store::StoreError with ErrorKind::Damaged. The message is the one that names the user and asks for a restore. I throw before looking at whether the password matched, so the result is the same for every password. The existing error path should then show it as "Database Error" with the exclamation icon; I need to confirm that against how the key-not-a-wrap case is reported. Some journals cannot be read at all because the Entry table or a field is missing. For those, journalLooksSealed catches MissingTable and Statement errors and answers false. Sign-in then continues, and the main menu reports the problem as it always has. Any other store error still propagates.

Several edge cases need to be handled. A user with no entries gives eof, so the answer is false and the digest decides. A mixed journal where only the newest entry is sealed is still refused, because only the newest row counts. Bob, whose journal was never encrypted, must not be affected by Alice's state.

The tests need small helpers: one adds sealed entries with Alice's real key, one deletes JournalKeys and writes a chosen digest. The first test refuses Alice with the exact message for the forged password, her old password, and an arbitrary one, and checks she stays on Login. It then blanks all but the newest entry and expects the same refusal, and checks that Bob still signs in. The second test checks that a keyless Alice with no entries signs in by the digest. It also gives Bob newest entries whose stored form begins with the prefix, either bare or followed by short base64, in the subject or the body. Each time, Bob must still sign in.